The fuzz target for tick computation fails inputs that take more than the time limit in three runs in a row. That check is fragile on a shared machine. Campaigns often run beside builds, and when the whole machine is busy, a walk that is normally fast can go over the limit in all three runs and be reported as a slowness bug. We want the limit to hold for the machine as it was when the campaign began, so a general slowdown is not reported as a slow input. A truly expensive input should still fail.

Right now LLVMFuzzerTestOneInput runs ComputeTicks up to three times and keeps the fastest CPU time. It stops early once a run comes in at or under cMaxMilliseconds, and then requires that fastest time to be within the limit. Retrying handles one-off costs such as first-touch pages. It does not help when the machine stays loaded for the length of all three runs, because every run is slowed the same way. Measuring processor time rather than wall time does not remove this either, since a shared core, cache and memory bandwidth still stretch it.

I want a yardstick for how slow the machine is at the moment. I'll use a fixed reference walk of middling cost: step one over 0..2000, MinTicks 0, with a PixelOf that spreads the range over about 4096 pixels so labels get placed. I time it once when the campaign starts, in LLVMFuzzerInitialize, and cache that in a function-local static so the value stays fixed. When an input is slow, I time the reference again and take the ratio of the new time to the initial one, clamped below at 1.0 so a quiet machine never tightens the limit. The slow input's fastest of three runs must then be within cMaxMilliseconds times that ratio. Scaling the limit seems better than simply adding more retries, because it follows the actual load instead of hoping the load passes.

The common path should stay cheap. So the first run is timed alone, and the retries plus reference walk only happen when that first run goes over the limit. A small helper, FastestOfThree, serves both the reference walk and the re-measurement. It always runs three times with no early exit, and it leaves the last result in Ticks so the later checks on Ticks are unchanged. If the initial reference was itself taken under load, the ratio will be low and the clamp keeps the limit at cMaxMilliseconds, no worse than today. One thing to check is that the reference settings really are valid and take long enough that a ratio of two small timings is not mostly noise.

A test should show two things. A pathological input still fails on an idle machine. An ordinary input passes when the machine is loaded, for example with a busy process pinned to the same core.